In the 黄道 window, each hour's 宜 and 忌 appear only in the tooltips of the HoursTable cells, so only mouse users can see them. Moving through the cells with the keyboard shows nothing, and a screen reader has no description to read. Moving to a cell by keyboard should show the same text the mouse shows, and a screen reader should be able to read it too.

Today ShowSigns builds each hour cell as a QTableWidgetItem and puts the hour's 宜/忌 text on it with setToolTip. That text comes up only when the mouse hovers. Keyboard navigation changes the current cell but never raises the tooltip. No accessible description is set either, so assistive technology has nothing beyond the cell text. I'll connect to QTableWidget::currentCellChanged in the TFormHuangdao constructor and call QToolTip::showText. I'll place it at the cell's visualItemRect, mapped through the viewport, and pass that rect so the tip closes once the cell is left. I'll guard on a null item and on the table having focus, so that filling or resetting the table in code doesn't pop up tips. I'm choosing this over a separate info label, which would mean new UI and would duplicate what the tooltip already holds. In ShowSigns I'll also copy the tip into Qt::AccessibleDescriptionRole.

The test sets the date to 2024-01-05, shows and focuses the table, sets current cell (1, 9) and presses Right. It checks that the column is now 10, that a tooltip becomes visible with that item's tooltip text ending in "忌：诸事不宜", and that the accessible description equals the tooltip. Then it hides the tip.